The account edit dialog is driven by the same show/confirm/retry loop in two places: the account-editing entry point and the "create new account" path of the account match form. Each loop shows the form, reads the result and creates or renames the related sheet. The two copies have already drifted apart. I want one shared behaviour so that both flows handle confirm, retry and cancel the same way.

Today each caller has its own loop. It turns screen updating on, shows the form and reads rows, the account and flags. If the user confirmed and acfRelSheet is set, it turns screen updating off and calls enACCreateRenameAccountSheet. On a retry it puts focus back on the related-sheet field and goes round again. The copies differ. EP_ACEditAccounts requires exactly one selected row and passes vRows.front(). FAccountMatch::enCreateNewAccount skips the row-count check and passes its own lIndex. Drift like this is the reason to pull the loop into one function next to FAccountEdit. It takes the form, the create flag, the collection, and out-parameters for rows, result, flags and message. It reaches the host through gxlApp and raises kErrObjectNotSet when gxlApp is null.

I pick the stricter form with the vRows.size() == 1 guard for both callers. That only holds for the match flow if ReadResult there yields exactly {lIndex}. The move buttons are hidden there, so that is probably true, but I still need to confirm it. I'll note it at the call site. Semantics to keep: rcError raises glHANDLED_ERROR, rcCancelled turns the result false, and the loop repeats only while bRetry and bOK are both true. Tests should cover a retry followed by a confirm, a cancel from the sheet step, and a multi-row selection that skips the sheet step.